The history benchmark puts its files in a fixed "/tmp/qv_history_bench_<pid>/" folder and leaves it behind. Other benchmarks each make and clean their scratch folders in their own way. I want every benchmark to get its scratch folder the same way, and to fail clearly when it cannot get one.

Today main in the history benchmark sets WorkFolder to "/tmp/qv_history_bench_" plus the pid plus a slash. It builds Root under that and calls create_directories on it. The /tmp path is hard-coded, the pid-based name is guessable, and nothing I can see in this file removes the folder at exit. The other benchmarks do the same job in several ways: temp_directory_path plus the pid, mkdtemp, and atexit hooks with remove_all or remove. The helper in ScratchFolder.h, MakeScratchFolder, gives them one shared way. From its use in the other benchmarks it returns the path with a trailing '/' and an empty string when it fails. Whether it also removes the folder at exit still needs a check.

Here I include ScratchFolder.h and set WorkFolder from qv::bench::MakeScratchFolder("qv_history_bench_"). If it comes back empty, I print "history benchmark: no scratch folder" and return 1. Otherwise I would be building Root as "in/" under an empty string, which is a relative path. The trailing slash means Root = WorkFolder + "in/" still works as it does now. A test should check that the run fails when no folder can be made, and that the folder is gone after a normal run.